With --annotate, an unclosed quote in the header row makes the header come out twice: once as a faulted record and once as the annotated header. The header should be written once, with its added verdict columns, and the fault still reported and failing the run.

Right now operator() checks record.unclosedQuote before anything else and calls reportFault. That sets faulty, prints the "row N:" message and also hands the record to sink.fault. When the record is the header, takeHeader then runs and sink.header writes it again. So annotate output holds the header twice. A data row with an unclosed quote is reported and faulted, and then dropped by the later `columnMissing || record.unclosedQuote` check. I am splitting reportFault into report, which only sets faulty and writes the message, and reportFault, which calls report and then the sink. The header branch calls report and then takeHeader, so the header reaches the sink only through sink.header. Data rows keep the full fault path. I am putting the message text in one constant and passing reasons as string_view.

One side effect: columnMissing is now checked first, so once the column is missing, later rows with an unclosed quote are no longer reported. The missing column already fails the run, so this should be acceptable. The test feeds `cnp,"x` as the header under --annotate. It expects the header with `,cnp_valid,cnp_reason` appended once, the data row annotated true, "row 1: quoted field not closed" on the error stream, and exit code 2.